When a drop on the list goes wrong, the error report gives a step number. Today the drop handler reports 102 both for checking whether a dropped path is a folder and for appending a file, and neither can actually fail. The bare numbers 104, 106 and 108 are also scattered through the code. The drop steps should use the handler's named step table, and only steps that can fail should go through the trap.

Right now ListDropHandler::dropPaths wraps the existence and folder check in trap.step(102, …) and skips the path if that step fails. It also wraps m_list.append in a second step 102, so two different actions share one number. Neither of them can fail, so the trapping adds no information, and the raw integers 104, 106 and 108 carry no meaning on their own. HandlerSteps is gaining a table for each handler but Clear List, and the DropOnList table holds CheckFolderReadable = 104, CollectFolders = 106 and AddFolderFiles = 108. I'm keeping the numbers that already appear in reports and letting 102 go unused, as the table's note allows for steps that cannot fail.

So a plain `!entryExists(path) || !isFolder(path)` decides whether the path is a file to admit. Inside the member function, the unqualified isFolder needs a look: it has to resolve to the free function that ::isFolder named before. Next, requireReadableFolder runs under Step::CheckFolderReadable. The scan goes through the new enum overload of addFolderTree, which casts the values to int, so the numbers that reach the report stay the same. A test should check that a dropped unreadable folder still reports step 104 and is skipped. Plain files should still be admitted and appended. Files and folders inside the tree should report 106 and 108.